When the transfer dialog checks that a station is present before sending to it, the probe's closing frame is followed straight away by the station's first transfer frame, with no pause between them. The station needs that pause. The run's remaining-time estimate also leaves this wait out. Please make every station probe end with the proper pause before any later frame, and include that wait in the time estimate. Please also give the transfer dialog's form and its controls readable names, so the dialog, the run and the tests read sensibly.

Today `transferStation` encodes a station into the form's transfer list. If there are records, presence checking is on and the link is not a modem, it calls `stationAnswers`. That function only returns the result of `ProbeStationOnLine`. When the probe succeeds, `StationTransfer` begins at once. Nothing waits after the probe's closing frame, so the next frame follows it immediately. `RunProgress` is built with a per-station probe cost of `kSelectPauseMs + kQueryPauseMs`, so the estimate has no slot for a closing pause either.

I'll put the wait inside `stationAnswers`, right after the probe, with a dedicated closing-pause constant. That way it applies whether the station answers or not. When the station does not answer, the next thing on the line is the next station's probe or the port closing, and that frame needs the pause just as much. Doing it in `StationTransfer` would miss the not-present case and would also mix probe timing into the sending code. The same constant goes into the per-station probe time passed to `RunProgress` when `probing` is set, so the countdown stays honest.

I'll also restructure the condition into `probe` and `answered` booleans. This lets me pass `answered` into `StationTransfer` as `answeredBeforeSending`. The station then knows whether it has just been spoken to on the line. What it does with that flag belongs to that file's own logic, and I still need to check it there. The no-probe cases stay as they are. With a modem, with zero records, or with checking off, `probe` is false, so `answered` is false and no pause is taken. A station with records still goes to `StationTransfer`, and one without records still ends as NothingToSend. A station deleted since load is still Skipped.

While I'm in here, I'll rename `FrmPNL` to `TransferDialogForm`, with controls `start`, `selectAll`, `stationTree`, `transferList`, `progress`, `status` and `stationStates`. The header's forward declaration and the `FillTransferTree` comment follow, as does the other file that implements `StationTransfer` and its include. The tests switch to the new dialog method names such as `load`, `selectAll` and `startTransfer`. In `TransferRun` the parameter is currently `outer` and the local `RunProgress` is `progress`, which is confusing next to the header's `progress` parameter. I'll call the parameter `progress` to match the header and the local `run`.

`secondsOf` currently adds `t.hour * 3600` and the other fields as plain ints to a seconds count. I'll build it as chrono durations (`hours`, `minutes`, `seconds`) added to the day's `time_since_epoch` and cast once. The value is the same, but the units are explicit and the arithmetic stays in chrono types.

Tests should pin a few things. With probing on a direct line, a pause of the closing-pause length must fall between the probe's last frame and the first transfer frame. A not-present station must still get that pause before the next station's frames. The remaining-time figure must include the extra wait per probed station. The existing run test, with two stations where the second has no residents, must still show the same status lines and frame counts, since that run does not probe. Its transfer list must keep reading "Keine Änderungen" for Hof before and after the run.